The test sources can no longer be built when several of them are compiled into one translation unit, which is probably how the test target is now built. Many files define helpers with the same name in their own anonymous namespace: a `twoPi` or `pi` constant, a `rate`, a `render` function, a `bundle()` helper. Merged together, these names clash and the build stops. The suite needs to compile in that setup with every test checking exactly what it checks now, so that speeding up the test build does not cost any coverage.

In this spectrum test file, an anonymous namespace at the top defines `twoPi` as a long decimal literal. It is used only to build test tones: 1000 Hz and 3000 Hz sines at 48000 in `SinePeaksAtItsBin`, `SilenceDecaysByTheSmoothingFactor`, `OnDemandUpdatesFollowTheReads` and `BlockSizesDoNotChangeTheSpectrum`. Anonymous namespaces keep names apart between translation units, but not inside one. Once test sources are combined, the FFT, segment, DFT and de-ringer tests each bring their own `twoPi`, and the declarations conflict.

I can remove the private constant and write `2.0 * M_PI` wherever it appears. The other choice is a shared header with one constant, or `juce::MathConstants`, which the de-ringer test already uses. `M_PI` needs no new include or dependency in these plain gtest files, though. Doubling a double is exact, so `2.0 * M_PI` should be the same double as the rounded `twoPi` literal. The expressions also evaluate left to right with the product first, so the generated tones stay the same bit for bit. That matters because `BlockSizesDoNotChangeTheSpectrum` and the peak-bin checks compare exact outcomes. One thing to check is whether any compiler we target hides `M_PI` unless `_USE_MATH_DEFINES` is set. If one does, the build has to define it.

The same kind of clash appears elsewhere, so other files need matching edits. The other `twoPi` and `pi` copies go the same way. One de-ringer file can keep its `twoPi` once it is the only definition left. The generic `rate` becomes `deringerRate` and `liveAirRate`, `render` becomes `renderDirt`, and the local `bundle()` gives way to the shared `E2e::builtBundle`. No new test is needed. What matters is that the combined build compiles and every existing assertion passes with its tolerances unchanged.